The serial link's failure explanations come back only as ready-worded Japanese sentences. A program that wants to react to the cause, such as a permission problem or another process holding the port, has to pick a string apart. Callers should get the cause as structured data and word it themselves.

Right now ExplainOpenFailure and ExplainSilentLink return std::string, and they forward to ExplainPortOpenFailure and ExplainSilentPort, which return strings too. A scripted port, meaning options.openPort is set, has no device to inspect. So ExplainOpenFailure returns an empty string when a port and a positive bit rate are present. With a missing port or speed it still explains. ExplainSilentLink always returns "" for scripted ports. The cause lives in the port-diagnosis layer: it produces only finished lines.

I'll turn these into DiagnoseOpenFailure and DiagnoseSilentLink, returning the PortDiagnosis struct that the lower layer now gives out. The scripted-port shortcuts stay the same, with an empty string becoming a default PortDiagnosis whose kind is kNone. The header declarations and comments need the same rename. RunLcdTest has to hold a PortDiagnosis, and the tests should wrap each result in port_msg::CauseText. That pins down that the worded lines are unchanged, including the empty text for scripted ports.